The PIM session can only run on Orvale's own SQLite file (pim.db under the host root). Some installations keep contacts, calendars and the rest in Evolution Data Server, and for them Orvale ends up syncing a private copy that the desktop never sees. The session should run on whichever store the installation has chosen, either the local database or EDS. Callers of Session keep the same API whichever store is in use. When the choice cannot be loaded, or the chosen store cannot be opened, logOn must fail with a reason instead of quietly falling back to the other store.

At present Session holds a `Session::Impl`, which is really just the SQLite connection: the `sqlite3*`, a cache of prepared statements, the `written` set, the batch depth and `lastError`. Most public calls reach straight through `impl_`. `logOn` builds the Impl itself. In ReadOnly mode with an existing pim.db it opens the file read-only, with no journal mode and no schema. In ReadOnly mode with no file it falls back to `:memory:`. In read-write mode it applies `detail::kSchema` inside a transaction. Each path ends with `g_session = new Session(...)`. The methods `itemByOid`, `itemsByOid`, `visitFolder`, the batch calls and the pending-map calls are all SQLite code written directly as Session members. That leaves no place where a second store could be plugged in.

My plan is to make the store an abstract `Backend` and turn Impl into `SqliteBackend`, a final subclass. Session then holds a `unique_ptr<Backend>` plus a flag recording whether the backend is EDS. The constructor calls `backend_->attach(this)` so the backend can stamp `session_` on the Items it builds. The existing query bodies move almost unchanged: `item->session_ = this` becomes `session_`, and `kReadManyChunk` is qualified as `Session::kReadManyChunk`. The alternative would be to branch on the store kind inside every Session method. That would scatter EDS checks through code that already mixes SQL with item assembly, and each new call would have to remember both stores. A virtual interface that mirrors the existing surface keeps the current SQL where it is and gives EDS one place to implement.

The open logic becomes `SqliteBackend::open`. It returns null where it used to return false, and `why` is filled exactly as it is now. The `fail` lambda keeps reporting `sqlite3_errmsg` or "out of memory", but it now returns nullptr. The read-only path still sets `kReadCacheSize`. `logOn` becomes small. It keeps the early return when `g_session` is already set, then loads `StoreChoice` and passes `why` through. If the choice kind is Eds it calls `openEdsBackend(*choice, access, why)`, otherwise it calls `SqliteBackend::open`. If either the choice or the backend is missing it returns false without creating a session, so there is no silent fallback to pim.db. That matters because writing to the wrong store would be worse than refusing.

Some checks belong to Session itself and should not depend on the store, so I keep them there. `isKnownFolder` stays in `visitFolder`, `itemsWithout` and `defaultFolderItems` before any backend call. `readFolder` is just `visitFolder` with `SIZE_MAX`, so it moves up from the SQLite file into Session and serves both stores. `defaultFolderItems` asks the backend only for `folderOids` and builds the ItemCollection itself. `Item::save` and `Item::remove` keep their guards: no session, partial items, and oid 0 for remove. After the guards they delegate to `session_->backend_`, which means Item has to be able to reach `backend_`, probably through an existing friendship. `lastError` becomes `lastError_` to avoid clashing with the virtual method of the same name.

Other places need attention too. The header has to declare the Backend-taking constructor and the `backend_` and `eds_` members. `ReadTransaction` now binds to `SqliteBackend&`. The pending-map and visit files are renamed over. Whatever else still refers to `Session::Impl` or `impl_` needs a look, createItem included. It probably still lives on Session and needs its own route to the backend.

Tests should cover several things. With an SQLite choice, behaviour stays the same: a ReadOnly logOn on a missing file gives an empty in-memory store, and on an existing file writes nothing. A corrupt pim.db still fails with the same "cannot be opened" message. A StoreChoice that fails to load makes logOn return false and leaves `current()` null. An unknown folder is rejected before any backend is touched. `save` on a partial item, and `remove` on oid 0, return false.